The drag-shape tools and the template tools each carry their own copy of the "place" gesture. It is the same loop in both: a figure of the given size is centred on the cursor and follows the mouse's canvas displacement until the button is released. The only difference is the feedback each one draws. Because the tracking, the origin arithmetic and the bounding box are duplicated, any fix to placement has to be made twice and the copies can drift apart. One placing loop should serve every tool that places a figure, while each tool keeps its own feedback and behaviour.

In this file, PlaceLoop is a MessageHandler. Its constructor adjusts the start point through the Gesture, centres an origin on it using half the width and height, and records the initial box in g_.old. MouseMove filters points through AcceptTrackPoint, shifts the origin by the canvas delta from the previous point, and then draws. The drawing restores the old overlay, wraps DragShape::PlaceFeedback in BeginPath/EndPath, and shows the union with the new box. LeftButtonUp finishes. The template tool's PlaceLoop is identical except for the drawing step, where it calls frames_.Show and sets shown_, and for its LeftButtonUp, which cancels when nothing was shown. Apart from that release, only the "show" step really differs between the two.

I'll move the common part into a shared tools::PlaceLoop in a new place_loop header. It should expose origin(), width(), height() and Far(), keep g_ reachable by subclasses, and make Show() a virtual hook called after each accepted move. The default LeftButtonUp finishes, but it stays overridable, because the template loop cancels the release when nothing was shown. I considered a callback or template parameter for the feedback instead of a subclass, but the template variant also needs its own state (shown_) and its own LeftButtonUp. A small derived class per tool fits that better. Here ShapePlaceLoop only stores the DragShape reference and implements Show with the same restore/path/union sequence as before. DragFigure::Place then builds a ShapePlaceLoop and still reads loop.origin() for WritePlace.

The shared base has to reproduce the old behaviour exactly. That covers the centring on the adjusted start point, setting g_.old before any move, the early Continue when AcceptTrackPoint returns 0 (with no origin or previous update), and accumulating deltas rather than recomputing the origin from the absolute point, so grid adjustment behaves the same. Far() must stay origin plus width and height. If no move is accepted before release, the shape tool still finishes and writes the centred origin, while the template tool cancels. While I'm here, the polygon, Bezier and free-hand tools each repeat a Place that returns false. A shared DrawOnlyFigure base can hold that once.

Tests should pin down the exact call log for a place gesture: the opening bracket, the feedback calls per accepted move, and the finishing bracket. They should also check the written origin after a known displacement, that a rejected track point moves nothing, and that a template release with no move cancels. The place tests should also confirm that Place on the draw-only tools returns false.